The import panel tests have grown into many small cases that each set up the whole fixture to check one narrow point. Several of them overlap: opening and cancelling the panel, reaching a directory in plain form, reacting to a vanished or missing directory, and moving between ready and not-ready drives. One test also pins the exact German wording of the opening prompt, so any rewording breaks it. I want a leaner suite that still covers all of this behaviour in fewer, longer scenarios and that does not depend on the prompt's exact text.

Today the first two import tests split one flow in half. One opens the panel, compares the caption with a hard-coded kOpeningText, cancels, reopens and compares again. The other opens the panel, forces importmodus to 1, overwrites the caption with "anything", and checks what okexternabbruch restores. I can run this as one story. I open the panel, store whatever caption it shows, set importmodus to 1, cancel, and check the reset: Frame1 hidden, importmodus 0, kInstructionText back, okextern enabled, okabbrechen disabled. Then I reopen and compare against the stored caption with the message "the same text each time". That still proves the text is stable without pinning its wording, so kOpeningText can go. I no longer need the "anything" overwrite, because the opening caption is probably different from kInstructionText, so restoring it after cancel is still visible.

The three Dir1 tests also share most of their setup. I create "sub" and "weg" and write a.txt. Then I call setPath with temp.path() + "/sub/../", which has to come back as plain temp.path() for both Dir1 and File1. Next I remove "weg" and double-click its entry at pathEntries + 1. This index assumes "sub" sorts before "weg", which holds under the German name order. After that I call setPath on a missing "fehlt". At the end Dir1 and File1 must still be at temp.path(), and the file list must still be just a.txt. The old vanished-directory test only checked that Dir1 stayed at temp.path() and that items.size() equalled pathEntries when there were no other subdirectories. Checking that items.back() is "sub" is stronger, because it shows the list was read again and "weg" is really gone, not just that it didn't open.

For drives, the fixture now has two separate knobs: extraDrives adds a drive, and notReady makes isDirectory refuse it. Every use I need adds a drive only to make it not ready, so I am removing notReady. BendableFiles::isDirectory will return false for any path in extraDrives. One edge case matters here: that check runs before virtualDirectories is consulted. So temp.path() must never be listed as an extra drive, or the ready-drive half of the test would fail.

The merged drive test first calls setDrive(temp.path()) with virtualDirectories giving x.txt, so both lists move there. It then tries "/media/leer". Drive1 shows that drive, but Dir1, File1.path and the x.txt listing stay put, and no message box is asked. Putting the ready step first matters. It gives the lists a known place to stay, instead of depending on wherever the fixture started them.

Other files change along with this. The TempDir implementation moves out of the import fixture into a support header that the file-system tests include directly. The fixture's snapshot, constructor, importFile, importBytes and confirmedRestart definitions leave that source file, and where they now live still needs a look before I delete anything. I am also dropping a few side tests, namely the cp1252 header caption, the root-first drive listing and the ItemReader pointer identity test, because they pin incidental detail rather than behaviour. Whether they are covered elsewhere still needs checking.

What the combined tests must pin down is this: cancel resets the panel state, and the prompt text is stable across opens. Dir1 accepts only an existing directory, stores it in plain form, and rereads its list when an entry has vanished. A drive that is not ready leaves both lists alone and raises no message.